The command-line tool mixes languages: most output is Italian, but some messages still come out in English. Examples are the system error when the disk is full and the "part:" progress lines on stderr. Every message the user sees should be in Italian.

Right now the CLI prints some things in Italian, such as "Operazione conclusa con successo" and "che non è più in esecuzione". Other text is still English. When writing to /dev/full it reports "No space left on device". Progress lines during a transfer say "part:". Messages about differing reads, lock directories, panel-model row counts and invalid JSON are English too. The cause is probably that these strings never pass through the Italian text, and that system error descriptions are taken in the C locale. I want the output translated at its source, not patched case by case, so the operating system's own Italian wording ("Spazio esaurito sul dispositivo") comes through.

The tests in this file have to follow. The full-device case should expect the Italian error text, still with exit code 3. The wait on the transfer should count "parte:" three times before filling the small mount. Other suites need the same treatment for their progress, lock and JSON messages. A test should pin that the Italian substring appears, and that the Italian one does not where a test already checks for absence.